At the 60 % size the editor should open at 540 × 398. In a host that checks the size in floating point, such as JUCE's VST3 wrapper via checkSizeConstraint, it shows up one pixel too wide instead. The stored UI scale then drifts away from the chosen 0.75. Every menu size should keep its exact pixels and its scale.

Right now enableScaling sets the minimum height limit to roundHalfEven(baseHeight * minScale). For 530 × 0.75 that gives 398, while the exact value is 397.5. A host constraining in floats clamps the height up to that 398 limit and then derives the width from the fixed ratio. It rounds up and gets 541, and the stored scale follows that wider window. The smallest window itself stays 540 × 398. Only the height limit needs to move down to the exact height rounded down, 397. At that height the ratio never allows a window narrower than 540, so nothing can actually end up 397 high. I'll put this in a small helper declared in the header next to roundHalfEven and compute it with std::floor. I'll leave the width and maximum limits as they are.

Tests should cover every menu size, 60 through 160 %. Each should keep its width, height, stored scale and percent under the editor's own constrainer, both as set and when dragged by the corner. They should also survive a simulation of the host's floating-point constraint. A hosted-editor test should open the built plug-in at each default scale and check that the window it reports matches to the pixel.